Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and there is a stray blank line after a namespace close. Reformatting them keeps formatter checks clean and later diffs focused on real changes.

In this file, `writeRefused` returns one long boolean chain. Its line breaks don't follow the formatter's packing rule, and the file has two blank lines between the `profile` namespace's closing brace and `loadSettings`. The other files show the same drift: calls and declarations that run past the column limit, misaligned trailing comments, and lambdas wrapped differently from how the formatter would wrap them. The probable cause is edits made without running the formatter afterwards.

I'll regroup the conditions in `writeRefused` across three lines. The operands and their order stay the same, so the refusal logic does not change: line breaks in section, key or value, an empty or '['-leading trimmed key, '=' in the key, or ']' in the section. I'll drop the extra blank line. I won't hand-tune the wrapping anywhere; I'll take whatever the formatter emits so that a format check passes. No behaviour changes. The existing tests should still pass, and running the formatter again should leave every file untouched.